The configuration lookups now skip a bad line of the store and log its problem only once. A mistyped line therefore just makes a setting quietly fall back to its default, and there is no direct way to find out why. I want an `osutil registry check [FILE]` command. It should read the store of the running process, or a given file, the same way the lookups do. It should list every skipped line and every name set twice in one section, with its line number, and exit non-zero when there is a problem. The help for `registry set` is also out of date and should describe how the setter now writes.

Today the registry family has three subcommands, get, int and set, wired through dispatchSubcommand. The help for set still says the file is refused when it is malformed. It also describes the write only as an atomic replacement that keeps every other setting. The lookups have moved on. A bad line costs only that line, and its problem is logged once rather than at every call. That is good for the programs reading the store, but a user who sees a default where they expected a value has nothing to run that tells them which line was dropped. The once-only log line may also have gone to a writer nobody was watching.

I want the listing to come from the same parser the lookups use, not from a second one in the tool that could drift. ZQPlatformInfo::checkFile takes a path and a callback of line number and reason, and returns false with an error text when the file cannot be read. runCheck only has to format and count. I print each problem on standard output as FILE:LINE: REASON, so it can be grepped or fed to an editor. The summary goes through printError, as "1 problem" or "N problems" in the file, followed by kExitFailed.

The path is the optional operand. Without one, I take storePath() from a fresh ZQPlatformInfo. That comes back empty for an invalid focus, so I report the focus and fail rather than checking an empty name. requireOperands with 0 and 1 keeps a stray second argument from being ignored silently.

A missing file is an empty store for the lookups, so it should not be an error here. I expect checkFile to accept it with no problems. To make that case visible, I test existence with std::filesystem::exists and a std::error_code, so a stat failure cannot throw. The ok line then says that every setting has its default. Cases that are not problems stay quiet: a byte-order mark, and a section repeated later, which is merged. A duplicate name within a section is listed, and the help notes that the last one counts. An unreadable file goes through the error path and exits 1 without an ok line.

Besides the new runCheck and its entry in the dispatch table, the registry help gains the check line, and the columns are re-aligned for the longer word. The program-level help gets a matching line. kSetHelp needs a rewrite to say what the setter does now. Only one line changes, or a line or section is added, and comments and blank lines stay. A symbolic link is written at its target. Owner, group and mode are kept. It refuses when the present file cannot be read, or when the owner and group cannot be kept. It no longer refuses a merely malformed file. I should re-read the setter to be sure each of these claims holds before the text states it.

Tests should pin the listing against the same table of bad stores used for the lookups. They should cover the exact FILE:LINE: REASON lines and exit 1 with the counted message. They should cover exit 0 with "FILE: ok" for a clean store, and the "no such file" suffix for a missing one. An unreadable path should fail without an ok line, and more than one operand should be rejected.